The MQTT bridge does needless work on every tick. For each published unit it rebuilds the state and all of its discovery configs, even when nothing has changed. It should only do that work when something relevant actually changed or a periodic republish is due. This keeps the workstation's tick cheap.

Right now tick() calls publishUnit(n, false) for every published unit on every pass, so the state is built each time. publishDiscovery() is no better. It calls UnitDiscovery for every unit, joins all the payloads into one QByteArray, and compares that against sent.discovery. It also builds BridgeDiscovery and compares it against bridgeDiscovery_. Full configs are generated just to find out that nothing changed. The fix is to remember the inputs instead of the outputs. For the bridge config I keep a bridgeDiscoverySent_ flag plus the ProgramName it was sent under. For each unit I keep a shape string that joins NameAHU, the temperature bounds, the panel version, the controller type, the humidity/cooler/auto-sensor flags and ProgramName. The configs only get rebuilt when that shape differs or a force is requested.

On the state side, changes from replies already come through unitChanged. The tick only needs to catch what reply handling misses: a unit that is not yet published, a change of LinkWord, a change in availability, the kRepublishMs repeat, and a clock that has moved backwards (stateAt later than now). That means UnitSent has to store the link, and publishUnit has to record it. applySettings now resets the flag instead of clearing a payload. One risk is that the shape misses an input UnitDiscovery actually reads, so I will still check it against that function. Tests should confirm that a name change re-sends the discovery configs, that an unchanged shape sends nothing, and that the periodic republish still fires.